When the player has nothing open and a name arrives, it waits for the next tick of the open timer before anything happens. The name can come from another instance's hand-off, a drop of files or a dropped URL, and the wait can be up to half a second. That pause is noticeable and feels sluggish. A name that finds nothing waiting should open right away, on the next turn of the event loop rather than at the next tick. Names that arrive along with it or after it should keep waiting for the ticks and open one per tick, in their order, as they do now.

Today every feeder only queues. WMCopyData cuts the record at its first NUL and passes the name to queueIfReady on S.PendingFiles. DnDurl1DropFile queues each ready name of the drop in order, and DnDurl1DropURL appends to S.PendingURLs. Nothing opens until OpenTimer1Timer runs. While no render is pending, that tick takes a file from PendingFiles or, failing that, a URL from PendingURLs, and then paints the idle picture if no media is open. The delay comes purely from the timer period: a name fed just after a tick sits there until the next one.

My plan is to split the draining part of OpenTimer1Timer into a public DrainQueues and leave OpenTimer1Timer as DrainQueues followed by the idle-picture paint. Each feeder records whether both queues were empty before it queued. After queuing, it calls a helper that schedules a drain with a zero-delay QTimer::singleShot, wrapped in runGuarded, but only when the queues were empty and now hold something. I drain on the next loop turn rather than calling DrainQueues directly, so the open never runs inside the event that delivered the name, such as the copy-data message or the drop event. I could instead restart the timer with a short interval, but that would disturb the tick rhythm the later names rely on, so I leave the timer alone. The renderPending guard inside the drain stays, so an early drain during a graph build simply leaves the queue for the tick.

There are edge cases. A hand-off arrives as three separate WMCopyData calls. Only the first finds the queues empty, so only it schedules a drain, and the second and third wait for ticks. A drop of several files snapshots emptiness once, before the loop, and so schedules one drain for the first name only. If queueIfReady rejects every name, the queues stay empty and nothing is scheduled. If something is already queued, nothing is scheduled either, and the order stays as it was.

The header needs DrainQueues beside OpenTimer1Timer, plus private queuesEmpty and OpenSoonIfFirst. The form's source needs the QTimer include.

The test has to pin down timing relative to ticks, which the existing tests, driving OpenTimer1Timer by hand, cannot do. I install an event filter on OpenTimer1 that counts QEvent::Timer as each tick arrives, before the form's own handler runs. In a timeout connection I feed the names once, just after a tick, and record the count at that moment. Listening to the graph's stateChanged, I log each new CurrentFile that reaches gsStopped along with the tick count at that time. Then I wait with qWaitFor until all the expected names have opened and Connecting is false.

The checks follow from that log. The opened names match the expected order. The first open carries the same tick count as the feed, meaning no tick came between the feed and the open. Every later open carries a strictly greater count than the one before it. I run this for a three-record hand-off, a three-file drop and a file:// URL, calling CloseMedia between cases and using SCOPED_TRACE to tell them apart. Storing the feeders as std::function means adding the functional include to the test.